Several window test fixtures each carry their own copy of the same lookup that finds a named control in a window and flags a missing one. Give the shared test base one such lookup so the window tests stop duplicating it and report absent controls the same way.

Today the window test fixtures each define a child<T>(name) helper that calls findChild on window_ with the name converted from Latin-1, expects the result to be non-null with the name streamed into the failure message, and returns it. The code is identical across fixtures, and I expect more window tests to need it, so it belongs in the common test base next to db(), scalar() and count(). I am making it a static template, namedChild<T>(window, name), that takes the window as a parameter, because each fixture keeps its own window_ member and the base has no window. A null window yields nullptr and then fails the expectation instead of crashing. For that the base file needs QWidget included.

The fixtures keep their child<T> wrappers as one-liners that forward to namedChild, so existing tests read the same. The time-table test is also changing around the shared clip helpers: it now checks that Animation1 is hidden and that its movie is not running, not that the movie is null. No separate test is needed for the helper, because every window test that looks up a control covers it.